Growth records whose identification number is blank cannot be listed. Asking for the weighings of a blank number with a given band, for example among the records that belong to no animal, always returns nothing, even when such records are stored. Every live record should be reachable by its number and band, blank ones included, in stored order. An animal whose number is blank must still count as having no number, so it never claims any record. Without this, blank-numbered weighings stay invisible and cannot be found or cleaned up.

Today `Cle::hache` returns zero whenever the key is empty, and zero means "no key". That fits animals: `Partage::animal` and the state pass in `partage()` give an animal with a blank number the key zero, so it carries none. But the same function probably also keys the records in `cles_`. `siens` then refuses a zero key outright (`cle && ...`), and `siennes` returns early on an empty identification. A blank-numbered record can never be asked for, even under owner 0.

I will split the two meanings. `hache` becomes the record key, always the fingerprint from `empreinte`, which is never zero, so an empty key gets a real value. A separate `hacheAnimal` keeps the old rule, zero when empty, and the two animal call sites switch to it. I could instead keep one function and special-case empty identification inside `siens`, but that keeps the ambiguity of zero in the shared function. With the split, a blank-numbered animal's zero can never equal a record key, because record keys are never zero. So it cannot match anything by accident, and the lookup needs no zero guard.

Then I drop the `cle &&` test in `siens` and the early return in `siennes`. The owner check in `siens` and the filters in `siennes` stay as they are: the read must succeed, the record must not be deleted, and its band must match. So a blank key returns only records owned by the requested animal number, and under owner 0 that means the unclaimed ones. The loop in `siens` runs from index 1 upward, so results come in stored order. I should still check that every place that fills `cles_` goes through `hache` and not the animal variant, and that no other caller relied on an empty key yielding nothing.

The fuzz check for weighings should move from the animal's history, latest first, to `DossierAnimal::pesees(0, id, bande)`. It should compare against the live records with that band and trimmed number, listed from 1 to n. Blank numbers must be among the keys it tries, so that it pins down both points: unclaimed blank-numbered records come back, and they come back in ascending order.